The web page and the desktop window do not present an exercise's summary the same way, and the page gets no ready text for each root or solution. The JSON carries only the exact form, the decimal form and the numeric value, so the page has to rebuild what the summary shows, for example "≈-1,879385242" in Portuguese against "≈-1.879385242" in English. Each root and solution should arrive with its text exactly as the summary shows it, in the page's language, so both front ends agree and the page duplicates no formatting.

Today `EscreverRaízes` writes "exacto", "decimal" and "valor" for each root, and `EscreverResumo` builds the summary straight from the `Resolução`. The desktop window builds its own summary through a `Resumo(r)` in the UI layer. That gives two separate paths, and neither hands the page the root text the summary displays. The choice of decimal comma or point, and the "≈" mark, are probably decided only on the desktop side.

I want one summary, computed once by a shared `resolucao::Resumir(r, tradutor)` in a `resolucao/resumo.h` header, and consumed by both front ends. Here I build it with `TradutorDaPágina()` and pass it to `EscreverResumo`, whose signature and body have to change to take the `Resumo` rather than the `Resolução`. The same summary feeds a new "texto" field for each root and each solution, drawn from `resumo.raízes` and `resumo.soluções`. I could format the text on the client or in this file instead, but that would copy the locale rules a third time. The desktop `Mostrar` switches to `resolucao::EmDocumento(resolucao::Resumir(r, TradutorQt()))`, and the old UI header goes.

I drop the default `nome = "raizes"` so that both call sites name their list explicitly. For edge cases, the displayed list can be shorter than the roots, for instance a long quotient with no loose root text. In that case I index defensively and fall back to `raiz.exacta`. Tests should pin down several cases: comma decimals in Portuguese and point decimals in English, the real-number factorization appearing only when it differs, quotient and remainder lines, the English solution set, and solutions shown with commas.